The editor can now run a document's program, but the diagram windows show nothing of it. Users cannot see which statement or condition runs next, whether the run has failed, or where breakpoints are set. When the element that runs next sits inside a collapsed block, nothing points to it either. Each window should mark the current element and the breakpoints, find the element, and scroll it into view.

The figure pass today fills every statement box and condition diamond with plain white, draws collapsed blocks the same way whatever they hold, and has no way to say where a given element ends up on screen. The only walks it offers are measuring, drawing, hit testing and locating the selection. I want the run's marks, which the display options carry and which are honoured only when UseColor is set, to decide the fill. That means white by default, the run colour for the current element, and the failed colour once the run has failed. Breakpoints get a small dot on the left edge of the box or diamond. A collapsed block that contains the current element gets the run fill too. I put the fill choice in one helper shared by statements and diamonds, and I restore the pen and brush after the dot so later figures are unaffected.

For scrolling I need a Locate walk that mirrors DrawChain. It should descend only into elements in an `around` set, meaning the ancestors of the target, and report either the target's own rect (exact) or the rect of the collapsed block that hides it. The window layout adds its root to that set. Tests should check the fills, and check that Locate returns exact=false for a target hidden in a collapsed block.